When the updater fails to delete a file, it gives no reason. SafeDeleteFile only answers yes or no, so the log can say that a removal failed but not why. The refusal could come from a protected system folder, a path that cannot be resolved, a missing file, a file that cannot be opened for writing, or a failed unlink. The person reading the log should see the cause of each failed deletion, phrased in plain words and including the path.

Right now SafeDeleteFile returns false from every refusal branch. Those branches are the WINNT and Program Files substring check, an empty path, an error from fs::absolute, InsideProtectedFolder on the normalised path, an error from weakly_canonical or a protected real parent, a missing file, a failed StampFileTime, and a failed ::unlink. A catch-all covers exceptions. These cases are different, and a caller cannot tell them apart. The rest of the run is starting to print a cause line under each failure, and the HTTP transport now produces messages such as "HTTP 404 Not Found", so deletion should report causes in the same way.

I'll add an optional std::string* why out-parameter. It is null-checked so that existing callers stay valid, and I prefer it to a new return type that would force every call site to change. A small refuse lambda stores the cause and returns false, so each branch stays one line. A systemError helper attaches std::strerror(errno) for the open and unlink failures, and it has to read errno right after the failing call. The weakly_canonical branch currently merges two conditions, so I'll split it. An ec there becomes "cannot resolve", while a protected real parent reuses the protected-folder text. StampFileTime probably sets errno when it fails to open the file, but I still need to check that. Exceptions carrying std::exception will report what(), and anything else gets a generic "cannot delete" message.

The callers that should show this cause, probably through ShoutCause, still need a look. Tests should cover a protected path, a missing file and an empty path, checking the exact cause text. They should also check that passing nullptr still works.